RECUT answers "ERROR : NO JOB." after an HPGL file has been cut, whether the file came in through automatic recognition or with the emulation set to HPGL. Any file the cutter has cut should count as a job that RECUT can repeat, not only DMPL files.

Today FlushPlot hands the chunk to FScanner only when DmplActive() is true. RECUT refuses when FJobs is 0, and the scanner probably only raises that count when it sees DMPL's "Z". An HPGL file has no "Z" for the scanner to find. So after IN;SP1;PU0,0;PD400,0;PU; the cutter holds plot data, yet RECUT still reports there is no job. Teaching the scanner about HPGL terminators would mean parsing a second language just to answer one yes/no question. Instead I keep a separate FHaveJob flag. It is set for any flushed chunk when DMPL is not active. Under DMPL it is set only once FScanner.Drawn() is true. RECUT then refuses only when FJobs is 0 and FHaveJob is false.

FJobs keeps its current meaning, so the existing DMPL scripts should behave as before. That includes "RECUT 0." still giving kBadValue. There are two new script cases, each expecting RECUT 2 to give two ready answers. The first covers an HPGL file taken by automatic recognition. The second covers the same file after "SET EMULATION = HPGL.".